A stream that has been parsed into records cannot be turned back into bytes today. That blocks the text-form encoder. The encoder needs a parsed stream written back to give exactly the bytes the object's own write produced. When a record cannot be written, the error must name that record and say whether its name or its value failed.

Today the header only offers WriteComponent, which walks a live TComponent's published properties through TWriter. There is no path from a TParsedStream (class name, component name, and ordered records) back to bytes. The encoder of a text form needs that path. So I am declaring a writer for parsed streams next to WriteComponent and including StreamParser.h for the type. It should reuse TWriter rather than duplicate encoding: it gets a Value method that dispatches on the tag. Integers go through Integer, which picks the smallest tag. Strings go through String, which picks vaString or vaLString by length. Floats are written as extended. Sets and lists are handled element by element. An untagged value still raises EStreamError.

Errors from ShortString must be rethrown as EStreamRecordError carrying the part and the record index. Errors on the class name and component name use index -1. The test should round-trip several real node types byte for byte, including a list that mixes types. It should also check that a 256-byte identifier reports its record and rpValue.